The code that finds a theme-tree row by its item path is written out twice, once when keeping the edited file's row selected and once when relisting a folder. Finding a visible row by exact path should live in one place so both callers stay consistent.

Today keepEditedRowSelected walks the rows from the first top-level item down through itemBelow. It compares each row's PathColumn text to currentTextFile() and makes the first match current. Host::relistFolder carries the same walk to find a folder row, with a comment noting that paths must match exactly because "Images" and "images" are different folders here. Because itemBelow only visits rows that are shown, both loops see only rows inside expanded folders. That behaviour is easy to lose if someone later fixes one copy and forgets the other.

I want to give ThemeTree a shownRow(path) const lookup with exactly that meaning: the first shown row, top to bottom, whose path equals the string exactly, or null. Its header comment should carry the case-sensitivity note. A full recursive search is not a drop-in replacement. It would also find rows inside collapsed folders, and then setCurrentItem or relistFolder would act on rows the user cannot see. Both callers then shrink to a single call. keepEditedRowSelected still clears the selection inside the signal blocker first. A test should check that a match under a collapsed folder is not returned, that a case-only difference does not match, and that an empty tree returns null.